The target session is one flat struct that mixes the link handle, the memory-controller register addresses, the fast-burn block buffer, and run options like debug mode. Three more run flags live outside it as loose globals: progress output, erase-before-burn and verify-passed. Because of that, resetting the session does not fully reset a run, and the reset routine has to patch the globals back by hand. Tests have to juggle the session plus stray globals. Please group the session state by concern and move those flags into it, so a single reset restores every start value.

Right now `TargetSession` carries a long list of unrelated fields side by side: `linkKind`, `uartLink`, `benchLink`, `currentTarget`, `registerOffset`, `accessMutex`, the controller register addresses with `LoadControllerDefaults()`, the fast block buffer with its pending count, `fastBurn` and `debugMode`. Next to it are three file-scope booleans, `progressEnabled`, `eraseBeforeBurn` and `verifyPassed`, each set to true at definition. `ResetTargetSession()` move-assigns a fresh `TargetSession` and then sets those three back to true. That works, but anyone who adds a run flag has to remember the second step, and the tests show how scattered it is. One line in this burn test sets `Session().fastBurn` and the next sets the bare `eraseBeforeBurn` global.

My plan is to split the session into small member structs by concern. `link` holds kind, the uart and bench handles, current target, register offset and the access mutex. `controller` holds the register addresses, select and release values, width shift, and the flash and fill mutexes. `fast` holds the block buffer and pending count. `options` holds fast, debugMode, progress and eraseBeforeBurn. `verdict` holds verifyPassed. The three globals go away and become fields with default initializers of true. Then `session = TargetSession()` resets them as well, and `ResetTargetSession()` loses its manual resets. The controller defaults go into a constructor on the controller struct, which calls `LoadDefaults()`. That lets `TargetSession`'s own constructor be defaulted, and a fresh session still gets the chip defaults. That part probably needs `chip/ChipFacts.h` included from the header.

An easier route would be to just move the three globals into the flat struct. I'd rather group now because every caller is being touched anyway, and the groups match how the code already reads. The link helpers such as `ReadOn`, `WriteOn` and `WithOffset` only look at link state, `DebugLog` only at options, and `BlockBytes` only at the fast buffer. The old `CommandOptions` struct in the header seems to be parsed-letter state rather than session state. I'll drop it from this header. Whatever still uses it needs a look and should get it from wherever the parsing lives.

There are some edge cases. Move-assignment has to stay defaulted so that replacing the session still closes an open uart link through the `unique_ptr`. The copy or move constructor stays deleted. The mutex assignments in `ScopeMemoryLocks` now span two groups: the access mutex goes to link, and the flash and fill mutexes go to controller. In `StartValues` the old test cleared `ctrlRegister` before the reset. It has to keep proving that the defaults come back through the nested constructor and not only on first construction. The `fastBurn` field becomes `options.fast`, and its type stays whatever lets the tests assign `static_cast<uint8_t>(fast)`.

Other things have to change with it. Every reference to the old names, across the link code, the burn and verify code and the tests, moves to the grouped paths. In this test file that means `Session().options.fast`, `options.eraseBeforeBurn`, `options.progress`, `verdict.verifyPassed` and `fast.pending`. I'll also move the `console/ConsoleUi.h` include into sorted order while I'm here.

As for tests, `StartValues` should set a field in each group, plus the three former globals, to a non-start value. After calling `ResetTargetSession()` it should check every one of them. The burn tests should keep passing with unchanged transcripts and recorded traffic counts, and `fast.pending` should still end at zero. That shows the reshuffle changed no behaviour.